The hover-fade benchmark for the fading button sends CM_MOUSEENTER without the button's mouse-in-client state being set. A real pointer entry would have that state set, so the benchmark may not measure a genuine hover fade. It should arrive the way the window manager reports it, with no synthetic input.

The benchmark sends CM_MOUSEENTER to the button with Perform and then repaints. It then checks fade->Running and skips with an error if the hover did not start a fade. When the window manager reports a real pointer entry, the control's FMouseInClient flag is already true by the time the message is handled. In the benchmark it is never set. The button's hot look and the fade animator probably read that flag. Without it the blended frame may not reflect a hovered button, or the fade may not start at all. Faking real mouse input is not an option here because the benchmark must not depend on the cursor or on the desktop.

The TFadingButton test subclass already exposes Fade(), so I add a small helper beside it. It sets FMouseInClient and then performs CM_MOUSEENTER, and the benchmark calls it in place of the bare Perform. The subclass can reach FMouseInClient, so no production code needs to change. The existing fade->Running check still guards that the entry actually starts a fade.